On Linux a file name can hold bytes that a Windows-style virtual path cannot carry as they are: a backslash, a colon, wildcard characters, control characters, leading or trailing blanks, or bytes that are not valid UTF-8. Such files cannot be reached by a virtual path, or a path reaches the wrong one: "a\b" is read as file b in folder a. Every name should convert to a virtual path and back unchanged, written with "|" and two hex digits where needed. Listings, file operations and the working folder should then reach exactly that file. Existing paths without escapes must read as they always did.

Today `ToVirtual` and `ToNative` map between native paths and drive-letter paths through the drive table, and a name's bytes pass through as they are. That is fine for ordinary names. But a backslash inside a native name comes out as a separator in the virtual path, so converting back splits it into a folder and a file. If a folder "victim" with a file "sub" exists, operations meant for the file "victim\sub" land on that neighbour. A trailing blank has a similar trap: a plain trailing blank is dropped as Windows does, so "x " turns into "x", another file. Colons, `*`, `?` and similar characters clash with drive syntax and wildcards, and invalid UTF-8 or control bytes cannot be shown or typed reliably.

I want a reversible escape inside a virtual name: "|" followed by two hex digits, used only for bytes a name must escape. Those are the backslash, the colon, `*?"<>`, control bytes including DEL, bytes that do not form valid UTF-8 (including a cut multibyte character), and blanks only at the start or end of a name. Blanks inside a name stay as they are, and so does valid UTF-8 such as umlauts and the euro sign. I will put the per-name mapping in two functions, `VirtualName` and `NameFromVirtual`, so the path conversion, the directory listing and the tree all use one rule.

I could instead always treat "|XX" as an escape. But "|" is a legal character in names, and paths that exist today, like "a|b" or "x|41", must keep meaning what they mean. So when reading, "|" starts an escape only if it is followed by two hex digits that encode a byte a name must escape. "|41" is not an escape, because "A" needs none. "|2F" and "|00" are not either, because "/" and NUL can be in no name. A lone "|" or "|5" is literal too. When writing, a bar followed by two hex digits is itself written as "|7C", so "pipe|7C" becomes "pipe|7C7C" and "x|41" becomes "x|7C41". That way the written form reads back unambiguously. Hex digits are accepted in either case, and lookup stays case-insensitive, escapes included, so "a|5cB" finds "a\b".

Other code has to follow. `ListDirectory` must return names as a path writes them, and an escaped star in a pattern must match only a literal star, not act as a wildcard. `File`, `FErase` and `MemoRead` go through `ToNative`, so they should follow from it. `DirChange` into an escaped folder, and `CurDir` afterwards, must give the escaped form back. The directory selector tree and `DeleteFolder` take names from listings, so they need to carry the escaped names through. Deleting "victim|5Csub" must remove that folder and leave "victim/sub" alone.

Edge cases to watch: "|20|20in  side|20|20" escapes only the outer blanks. An escaped trailing blank, as in "Alpha.TXT|20", is kept, while a plain one is still dropped. "x|5C|5c" reads as "x" followed by two backslashes. A cut "\xC3" byte is written "|C3" and not passed on raw.

The tests should create one file per case next to decoy neighbours. For each case they check the written form, the round trip, `ToNative` of the upper-cased path, reading the file, a single listing row, the existence check, and erasure, and they confirm the neighbours are untouched. Further tests cover the folder listing order, an escaped star versus a real wildcard, the working folder, and the table of bar sequences that must stay literal.